The events editor builds its four fields by hand, fills the Soft/Hard combo itself, and copies each field in and out of the record in its own code. The doors and text-section editors are moving to row-described dialogs. Events should follow them so the board editors behave alike and stop duplicating layout and field-transfer code. It should also be openable at a given entry, like the others.

Today zelkeventsedit derives from TypedRecordEditDialog<EventsCfg>. Its constructor makes the time, date, command and type widgets one by one with a local box helper and key filters. fillCombos, display and collect then move values between the widgets and the record. A storedType_ member keeps the event type through the round trip. The doors and text-section dialogs are being turned into TableRecordDialog subclasses that get a list of forms rows. Each row carries its object name, record member, label and tooltip, most rows also carry a length limit, and the constructor gains an entry argument. I'll give events the same shape: timeRow for evttime (limit 5), textRow for evtdate (limit 6), listRow for evttype with Soft and Hard, and upperRow for evtcommand (limit 32). Each row keeps its existing label object name.

The table now handles the combo and the type value, so fillCombos, collect and storedType_ are no longer needed. The header still declares display, together with shownDate_, so events keeps some date-specific handling in display. check replaces collect as the place to validate or adjust the record before saving. I still need to confirm that TableRecordDialog makes display and check virtual with these signatures. I also need to check that the public widget pointers such as evttime are still filled in by the base class. A test should open the dialog at an entry and confirm the fields show the stored values. It should check that Soft and Hard map to 0 and 1, that the command is forced to upper case, and that an unchanged date is saved as it was read.